When the sync wizard finds a conflict (a file changed on both sides), the operation list shows the row, but there is no way to resolve it. The only options are to leave the file alone or to leave the wizard and fix it by hand. From the list's right-click menu, users want to choose for a conflicting row: keep the left file, keep the right file, keep both, or leave it as it is. The list and its summary should then reflect that choice. Rows that are not conflicts should not offer these choices.

Today AddOperationListExtras turns on sorting, computes the summary text with OperationSummaryText, and puts it both on the model and in the OK button's tooltip. It then builds a context menu with open-source, open-destination and copy-paths actions, which the popup handler enables per selected row. The helper knows nothing about conflicts. Form3 owns the operations and, probably, the record of which slots were found as conflicts, so deciding a conflict has to be delegated back to it.

I plan to pass two callbacks into AddOperationListExtras: an isConflict(slot) predicate and a decide(slot, ConflictDecision) action. The menu gets a separator and four actions: "Keep left", "Keep right", "Keep both" and "Leave as it is". Each action is bound to its decision and calls decide with the selected row's slot. The popup handler enables these actions only when a row is selected, isConflict is set, and it returns true for that row's slot. This keeps the helper independent of the form. The alternative is to have the helper inspect the PendingOperationList itself. That breaks after a decision, because a conflict decided for one side becomes a Copy job and would stop looking like a conflict, so the user could not change their mind. Form3 keeps the original conflict job per slot for exactly this reason.

After a decision the summary must be recomputed, so I am moving the summary code into UpdateOperationSummary, which the extras function and Form3::decideConflict can both call. Both callbacks are checked for being empty, so callers that pass none still work. The decision lambda captures decide by value and the enum by copy. That is why the explicit decision = decision capture is needed: a structured binding cannot be captured directly here.

On the Form3 side, decideConflict rebuilds the operation from DecidedConflict. It refuses while a run is in progress, then refreshes the rows and restores the current index. Tests should check that the four actions are disabled for non-conflict rows and when nothing is selected, and enabled for conflict rows. They should also check that each action reports the right decision and slot, and that the summary and tooltip change after a decision.